The level benchmark only measures the engine's worker threads on a quiet machine. In real use, other programs compete for the same cores, and our team threads spin, sleep and wait for shares held by descheduled threads. Today we cannot see how compilation and propagation behave under that contention, or where the threads' time goes. We need two things. The first is a way to print the level table while the measured cores are kept busy. The second is a per-network, per-level profile that shows wall and CPU time, context switches, and the engine's worker statistics when they are built in. Both should run quiet and under load, so that changes to the spin and share scheme can be judged.

The benchmark program already has a level table and a huge-page table. Each is selected by a command-line flag in main, and each measures in fresh forked processes. The level table reads its networks and levels from BX_BENCH_LEVEL_NETWORKS and BX_BENCH_LEVELS. All of this assumes the cores are idle. The engine is now changing how its team waits: a time-limited spin, at most one spinner, backing off when the clock jumps, and eight shares per thread. Those choices only matter when something else wants the cores, so I need a way to make the cores busy on purpose and to see the effect.

For load, I will fork endless-loop children and pin each to one of the cores in the process's affinity mask, taking the cores in turn. Running the benchmark under taskset then decides which cores are measured and loaded, and no extra core list is needed. The children live as long as a scoped object. Its destructor sends SIGKILL and reaps them, so an early return cannot leave spinners behind. I flush stdio before forking so buffered output is not duplicated. The count comes from BX_BENCH_BUSY and defaults to the number of allowed cores. The busy level table then just runs the existing print_level_table inside that scope, so its numbers stay directly comparable to the quiet table.

For the profile, one fresh process per network and level keeps team threads and warm caches from leaking between measurements. That process runs two rounds of uncompile, best-greedy triangulation, compile, propagation of a sampled configuration, and retraction. Around that work it records wall and CPU time from the existing time_work helper, the caller thread's own CPU time, and the voluntary and involuntary switch counts from getrusage. It also records the worker_statistics struct the engine exposes through bx::detail::worker_stats, so the benchmark includes the tables header. The child writes the struct back through a pipe. This works because the struct holds only counters and doubles, and parent and child are the same binary. If the child fails or throws, the parent keeps the default profile, whose wall of -1 marks the row as missing. For each network, it runs quiet first and then with busy processes, and skips the busy pass when BX_BENCH_BUSY is 0.

I considered threads instead of processes for the load. I rejected them because they would share the engine's process, its rusage and possibly its team accounting. Processes keep the measured figures clean. I also considered reusing the level table's median over several processes for the profile. A single process per row is enough there: the purpose is to see where time goes, not to produce a stable headline number. I flush stdout after each row so a long run shows progress.

A few edge cases. If the affinity mask is empty, no children are forked. A count larger than the number of cores wraps around the core list. Without BX_WORKER_STATS the worker columns print zeros, which the engine documents, and the rusage and CPU columns still mean something. The new flags are checked after the existing ones in main, so earlier flags take precedence.

On the engine side, the statistics struct, its accessor and the build switch must exist. The header comments should describe the team capped at the allowed cores and the shares per thread. Tests should pin down eight shares per thread at level 2 and the tail behaviour when a share is held by a slow thread. The benchmark itself needs no unit test, but I will run both new flags once quiet and once loaded to check that the columns line up and that the busy children are gone afterwards.